Starting a terminal session currently prepares the child's environment by changing Tessarine's own process environment. It sets TERM, COLORTERM and FORCE_COLOR, and it clears the Claude nesting variables and WT_SESSION, all before the child starts. Other threads read Tessarine's environment at any time, so this is a data race, and it also leaves Tessarine permanently altered. The child should get exactly the environment it is meant to have, find its program on that environment's PATH, and leave Tessarine's own environment unchanged. The session tests should check this.

Today the ConPTY session tests start a child from a command-line string plus a working directory. The environment test, ChildEnvironmentIsInherited, works by setting variables in our own process and calling PrepareChildEnvironment. It then checks that the fake child reports TERM=xterm-256color, COLORTERM, FORCE_COLOR, and that WT_SESSION and CLAUDECODE are unset. That test depends on the very behaviour I want gone: preparing a child changes Tessarine's environment through setenv and unsetenv. Other threads may be reading that environment at the same moment, and the changes stay behind afterwards.

The fix is to treat a command as a value. It carries the program and its arguments, an explicit environment vector, and a folder, and the session starts it without touching our environment. The session header gets a constructor that takes a TCommand. The old string constructor stays, and it means "this process's environment as it is". I considered keeping the string-plus-directory path and just saving and restoring variables around the spawn. That still races with other threads, so it isn't real progress. The environment changes for Claude sessions become a list, ChildEnvironmentChanges, that is applied to a copy through WithEnvChanges. In this test file the recorder's string Start now builds a command from ProcessEnvironment() and forwards to a new overload that takes a TCommand. The existing tests keep working unchanged that way.

The program lookup has to use the command's own PATH, not ours. Otherwise a child whose PATH differs from ours would find the wrong binary or none at all. The new test pins this down. It writes a small shell script into a temporary bin directory, puts that directory first on the child's PATH only, and starts the program by bare name. The same test pins down the other points. A variable set only for the child shows up in the child. A variable that exists in our environment but is removed for the child prints as absent (the script uses ${VAR-none}, so unset and empty are told apart). TERM is replaced for the child while ours stays "dumb". Afterwards ProcessEnvironment() must equal the snapshot taken before the start, and getenv("TERM") must still be "dumb". The check that TERM, COLORTERM, FORCE_COLOR, WT_SESSION and CLAUDECODE reach the child properly belongs with the panel tests, where a real tab is started. There the check runs against the fake child's report and confirms that our variables are left alone.

Edge cases sit mostly in the environment merge, which the launch tests cover. Windows folds letter case when it compares names and POSIX does not. A name must never match a longer name that starts with it, such as PATH against PATHEXT. Replacing a variable must not leave a duplicate row, and a later removal cancels an earlier set. Each start should also get a fresh WT_SESSION GUID. The header loses its reader-thread and atomic members in favour of out-of-line Running and ProcessId, which the implementation has to match.